The test suite has grown tests that cost more than they return, and I want them pruned. The end-to-end test that turns on the debug overlay window, minimises and restores the game and then moves it takes up to three minutes and leans on several log waits and screen grabs. Two composition renderer unit tests check details of minimap route strokes and of a failed window retarget. I want these three tests gone, and the test canvas fake reduced to what the remaining tests use. The suite should be quicker and less brittle, and every surviving test should keep passing.

Today the end-to-end file has a test named OverlaySwitchMinimisedAndMovedWindow. It generates a world with the worldgen tool and writes a Pathlight.ini with Renderer=Composition and the debug OverlayWindow=1 switch. It then runs a scenario that places the player, sets a waypoint, waits for log lines, takes an xshot, minimises, restores, moves the window to 200,120 and takes more xshots. Finally it compares the overlay's position relative to the client area and counts route pixels. It allows a 180-second timeout and has five timed waits, most of 30 seconds and one of 60. It depends on an external xshot script and on window-manager behaviour, so it is probably the slowest and most fragile test in the file. I am dropping it. The composition test just above it, which checks the world map, stays.

In the composition renderer unit tests, DrawsTheMinimapRouteInsideTheCircleLayerWithItsStrokes checks exact values: one layer, one road line, at least three route points, the route colour, alpha 0.5, width 3.0 and outline width 1.5. That pins the stroke widths, so any visual tweak breaks it. FailedRetargetKeepsTheOldWindowAndTriesAgain checks the exact log text for a CreateTargetForHwnd failure and the retry after kWindowCheckMs. I am removing both. Nearby tests stay: the one where minimising hides the overlay and it reattaches, and the one where a replaced window moves the target with a full redraw. They still cover minimise and window replacement at the unit level, which is cheaper than the end-to-end run. I am deliberately not rewriting the removed tests as looser checks. The aim is to cut them, not to keep a weaker copy.

Once the route test is gone, FakeCanvas no longer needs its counters. These are clears, layers, roadLines, routePoints and the stored outline and route strokes. I will make Clear, PushCircleLayer, DrawRoadLine and DrawRoute plain no-ops, with PushCircleLayer still returning true. Keeping it true matters: the renderer probably skips the minimap drawing if the layer push fails, and the remaining tests should see the same path as before.

The risk is that some other test, in this file or elsewhere, still reads canvas.layers, canvas.route or the other fields. Before removing the members I need to search the test tree for them. If anything still uses them, the build breaks, and the fake would have to keep that member. Helpers such as ReadXShot, XShot, Count and the PATHLIGHT_SOURCE_DIR xshot path may become unused in the end-to-end file. I will check whether other tests still call them before touching them, and leave them alone if so.

This change adds no test. What I need to confirm is that the remaining tests build and pass unchanged, especially the minimise and replaced-window composition tests, and that the FallbackE2E file still runs its other cases.